The copy phase's progress reporting goes through an indirect hook. The progress module builds it, and it is absent whenever the indicator shows nothing. The copy code then wraps that hook in a second one just to check for interruptions. The goal is simpler plumbing: the copy phase reports its byte position directly, stops promptly when interrupted, and the progress module no longer exposes a copy-specific hook.

Right now copy_all_hl asks progress_pieces for a CopyPieces that points at its bytes_before counter. It then builds its own CopyPieces whose context is that first struct. Its after_piece forwards to the inner hook when one exists and returns whether no interruption was requested. The progress module has its own after_piece, which calls progress_at on bytes_before plus copied and always returns true. This is two layers of function pointers to do one thing, and it makes the progress header depend on the files header only for the CopyPieces type.

I want the copy-side after_piece to take the bytes_before pointer as its context and call progress_at with the sum directly. The pieces then carry &bytes_before instead of a nested struct. The "no hook while off" case moves into progress_at itself; I should confirm it does nothing when the indicator is off. Then I can delete progress_pieces, the progress module's after_piece, and the platform/files.h include, and check that nothing else includes that header through progress.h. A test should pin down two things: an interruption mid-file still stops the copy, and progress reaches the running total across files.